Today there is no way to check a run without producing a file. Converting always creates a temporary file and commits it over the output. An office wants to check a company's run beforehand: load the exports, convert every employee and build every section exactly as a real run would, in the same memory. Nothing should be created or replaced.

Right now XmlDocumentFile has only one constructor, and it takes a FileSystem and an output path. It holds a platform::ReplacementFile and an OutputFileSink, and Finish closes the frame, flushes, and always calls m_pFile->Commit(). So any use of the document writes a temporary file and puts it in place of the output. A check run built on this class would either touch the disk or need a second conversion path that could drift from the real one. I'd rather keep one path. I'll add a second constructor that takes only mode, function id, company name and year. It still checks the mode, builds a DocumentWriter over a sink that drops every byte, and writes the frame head. To allow this, m_pSink has to be held as the DocumentSink base. m_pFile stays null, so Finish must commit only when a file exists.

The converter can then share one routine, ConvertInto, between the real run and RunCheck. The destructor's Abandon path also needs a look, to make sure it tolerates a null m_pFile. A test should pin down that a checked run converts every employee and finishes with no file created and an existing output left unchanged. It should also check that a bad mode still throws.